Scanning a large program uses far more memory than it needs to. For every statement the scan builds and keeps a full list of tokens, each carrying its kind, its bounds and a view of its text, and it keeps those lists for the whole program for as long as the scan lives. On big programs, especially ones with very long statements, this adds up quickly. The scan should keep much less per statement and avoid over-allocating on long statements, while the tokens the rest of the scanner sees stay exactly as they are today.

Right now `tokenize` walks a statement once and returns a `std::vector<StatementToken>`. Blanks are skipped. Each token gets a kind (Word, Number, String, Handle, Label, Symbol), a begin, an end and its text. For strings the text is the content without the quotes, and for everything else it is the raw slice. The program scan tokenizes every non-comment statement up front and keeps all those vectors alongside all the statements. That is several words of memory per token across the entire program, and most of it is never looked at again.

Everything in a token can be recomputed from the statement text and the token's start offset. The kind is decided by the first character, or the first two for a leading `.`, and the end and text follow from the same rules. So I am moving the body of the loop into `tokenAt(statement, p)`, which builds one token starting at `p`. What a statement then needs to store is a list of 32-bit start offsets, `TokenStarts`. `tokenize` now fills a caller-owned `TokenStarts` instead of returning a vector, clearing it first. That lets the scan reuse one buffer across statements, which it pre-reserves from the largest token count that `NumberVariables::learn` reports. The iteration itself goes through `forEachToken`, which probably skips blanks and calls `tokenAt` the same way the old loop did. I still need to check that it matches the old loop exactly.

I considered letting the vector grow normally, but it doubles. A single very long statement cached in `ProgramScan::tokens` could then hold close to twice the starts it needs. Instead, when the buffer is full and the statement is longer than 4096 characters, I count the tokens still to come with `countTokens` on the rest of the statement from the current token's begin, and reserve exactly that many more. Restarting at a token boundary gives the same tokens as the full pass, so the count is exact and growth happens at most once per call. A freshly created `TokenStarts` starts with zero capacity, so on a long statement it gets sized exactly on its first push. Short statements keep ordinary growth, where the extra counting pass would cost more than it saves.

Some edge cases matter. An unclosed quote or bracket runs to the end of the statement in both `tokenAt` and the old loop, so counts from a suffix stay consistent. Offsets are stored as `std::uint32_t`, which assumes no statement exceeds that range. Comments outside the colour section must end up with an empty starts buffer, not the previous statement's starts, which is why the scan clears it explicitly.

Because `TokenSpan` now builds tokens from offsets, indexing it probably yields a value rather than a reference. In `splitArguments`, binding `const auto&` to `tokens[i]` would then bind to a temporary. That works, but it is misleading, so I am taking the token by value as `const StatementToken`. The same applies in `NumberVariables::read`. Callers of `tokenize` that expected a returned vector all need updating, including `ProgramScan` and its lazy `tokens(kept)` cache.

A test should tokenize a range of statements and check that the spans rebuilt from starts match the old token lists exactly. The statements should include strings (content without quotes), handles and words ending in `$`, numbers starting with `.`, unclosed labels and strings, and mixed blanks. It should also check that reusing a `TokenStarts` clears the old contents. For a statement over 4096 characters tokenized into an empty buffer, it should check that capacity equals the token count.